On Windows, the folder walk (both "Add All FLV Files In Folder" and a dropped folder) leaves out any folder whose name holds characters outside the system's narrow code page, such as Greek or Japanese. It also leaves out names with ordinary punctuation that code page 1252 stores as codes 127 to 159, like the curly apostrophe, the en dash or the euro sign. Users with such folders lose their files silently. Every name the system can open should be walked on every platform. Names that are truly unsafe should still be skipped with their subtrees.

Today the tests assume that "unsafe" depends on the system. A `kCodePage` constant is true on Windows and false elsewhere. The unsafe-character table expects CJK, Greek and characters outside the basic plane to be unsafe on Windows only. On Windows, `unsafeCharacters` skips unless `GetACP()` returns 1252. The walk test on Windows expects only `R`, `R/.dot`, `R/ok` and their `below` folders, so "日本 Ωmega" drops out there. Elsewhere it is walked. That behaviour is what I want to end. A check that thinks in narrow code-page terms is also probably why names with ’, – or € can go wrong: in code page 1252 those sit at codes 127 to 159, which the check treats as control-like and unsafe.

The cause is that `HasUnsafeCharacters` judges a name by what a narrow code page would make of it. It should judge each character by its own Unicode code. The copy and walk code appears to work through wide calls, as the long-path copy tests suggest. If so, a character outside the ANSI page does not stop the system from opening the folder. I could keep the code-page idea and only whitelist the 1252 punctuation, but that still depends on the machine's code page and still loses CJK and Greek. Judging by code point is simpler and gives the same result on every system. So the test needs no skip and no platform constant.

Edge cases matter on both sides. Genuine controls must stay unsafe: the table keeps 159 unsafe and 160, the no-break space, safe. In the walk, the names with \u0085 and \u007f, plus `why?` and a tab off Windows, stay out with their subtrees. A lone surrogate stays unsafe. On Unix there is a new case. A folder whose name is not valid UTF-8 reaches the walk decoded with a replacement character, and that decoded name opens nothing on disk. The walk must leave it and its `below` folder out rather than fail. I create it with raw `::mkdir` on the encoded path plus a 0xFF byte, so I need `<sys/stat.h>` outside Windows. I still need to check how the walk code actually excludes it: by treating U+FFFD as unsafe, or by failing to list the folder quietly.

The table should pin the new rule down. CJK, Greek and a character outside the basic plane become plain false everywhere. A new row, "it’s – “€” Ÿ", covers characters that 1252 places between 127 and 159 and must also be false. The `GetACP` guard goes away. The walk test gains an "it’s – €" folder with a `below`, and one expected order for all systems. Dotted folders come first, then the others in name order, then their children.

Beyond this file, the unsafe-character routine itself has to change. The form tests should also show that folders named with the en dash, the apostrophe, Greek and CJK are walked, both by the button and by a drop. In those tests, skipping `~` owner files and hidden files keeps working as before, and no message appears.